jointrix-calc is meant for scripts, but it behaves differently depending on the environment it runs in. Its numbers follow the user's locale and can come out with a decimal comma. It needs a Qt platform plugin, so it fails under some user Qt settings. A full disk, a closed output or a reader that went away yields exit status 0 or a silent kill. Weld sizes outside a sensible range are accepted without complaint.

The wanted behaviour is a calculator that prints full-stop numbers under any locale and runs without a window system. Write failures should be reported with their own exit status, implausible lengths refused, and a version printed on request.

Today main parses argv by hand into an Options struct. It forces QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QGuiApplication. It writes the document with a bare fwrite whose result it ignores, and returns 0 or 1 depending on whether weld::calculate succeeds. That causes four separate problems. The report writer takes its decimal separator from the system locale, which is read once per process, so a German user gets commas in output a script then reads. A user with QT_QPA_PLATFORM set to something that cannot start here breaks a program that never shows anything. A closed stdout, /dev/full or a closed pipe yields exit 0, or a death by SIGPIPE, instead of a clear error. And the parser accepts any finite hf or lf.

For the locale, I change the environment before Qt or anything else reads it. I set LC_NUMERIC to C. LC_ALL would outrank that, so when LC_ALL is set I move its value to LANG, unset LC_ALL, and unset the single categories, because LC_ALL had been overriding them. Everything except numbers keeps the user's choice. Doing it this way keeps the report writer untouched, which makes it better than threading a separator through the calculation.

For the platform, a QTextDocument needs no window system, so a QCoreApplication is enough and loads no plugin at all. The catch is that the document's default font then has no family, and the html would contain "font-family:;". I set the document's default font to QFont("Sans Serif", 9), the font Qt gives a document on a platform without a desktop, so the html reads as it did before.

For output, I ignore SIGPIPE so a vanished reader turns into a write error. All output goes through one writeOut function. It appends a trailing newline if one is missing, checks both fwrite and fflush, and prints a single line on stderr with strerror. A failure gives exit status 3. There is a subtle case: if the program starts with fd 1 closed, a file opened later could take that number and receive the report. So before Qt starts I reopen any missing standard stream on /dev/null, remember that stdout was closed, and make writeOut fail with EBADF in that case. Help and version text go through the same function, so they fail the same way.

The parsing moves into its own unit, calccli::parseOptions, built on QCommandLineParser. It returns a Run, Help, Version or UsageError action. It adds min/max ranges for the lengths with an --unchecked escape, trims blanks around values, and shows control characters escaped so a message stays on one line. Usage errors now end with a pointer to --help instead of the whole usage text. Version comes from JOINTRIX_VERSION_STRING in jointrix/version.h, and CalcOptions.h needs adding to the build.

The tests should run the binary the way scripts do. Cases to cover:
- a locale with a comma separator, including via LC_ALL, still prints full stops;
- a bogus QT_QPA_PLATFORM still produces the report;
- the html output contains a real font family;
- stdout on /dev/full, closed stdout and a broken pipe each give exit 3 with the stderr line, never a signal death;
- out-of-range lengths give exit 2 and are accepted with --unchecked;
- a value containing a newline appears escaped in the error message.